Today vgcli drives the snippet database through the window program's global connection and its prompt-answering path. That means a command-line run can write the window program's settings, such as the remembered last database. The command-line tool should keep to its own connection and never touch the GUI's settings.

Right now the CLI header says CliOpenDatabase opens the file on the global connection, gDB. It also offers CliAnswer, which pre-answers the next CPrompt question (vbYes for --merge) so the store functions that ask can run unattended. The store's opening path, OpenDatabase(QString&), also remembers the file as LastDatabase and shows failures. So sharing it drags GUI behaviour and settings writes into vgcli. The store is gaining overloads that take a CSQLite& and report through StoreError or an error string without showing anything. I would rather have vgcli own one connection, reached through CliDB(), and call only those silent overloads. Keeping gDB and suppressing the side effects would leave the coupling in place.

CliAnswer then has no purpose, so it goes. Every command file has to pass CliDB() to LoadTypes, LoadCategories, ImportDatabase, EngineFailureMessage and the rest, and stop including CPrompt. The code that used to answer prompts needs another look. A test should open a database with vgcli and check that LastDatabase is unchanged. It should also check that a missing file or a non-snippet file is still refused with exit status 1.